The seek-during-step test is flaky and slow. It can only hope to catch the decoder while a step is still decoding toward its target frame, so it retries and relies on a 60-second deadline. On a fast machine the step may finish first, and on a slow one the test drags. I want the test to hold the decoder mid-step so the race is exercised every time, whatever the machine speed.

In ReceivePictures, when bStepPending is set and EndsStep says the picture is not the step's end, the decoder sets deliver to false and drops the picture. Nothing outside the decoder can see that moment, so the test has to poll and guess. I plan to add a process-wide hook that is called right where a step withholds a picture, passing the context and the frame number. It is held in a std::atomic function pointer that defaults to nullptr, so a picture withheld by a step costs one load and no call. The alternative is to poll flags such as bStepPending or bDecoderResting, but that still cannot tell us the step is really under way.

The hook runs on the decode thread and may block, which is the point. The test latch therefore ignores other contexts, acts only once per arming, and only at frame 100 or later. The test fixture must always release the latch and clear the hook in its destructor, or a failed assertion leaves the decoder stuck. The test should arm the latch, start a step, wait until the decoder is held, issue the seek back, release, and then check that the shown frame is the seek's frame and not one from the step.